When the serial device is unplugged or the TCP relay drops, the link just reports the loss and stays dead until someone reconnects by hand. We want the link to keep retrying the same port or relay, about once a second, until it comes back or the user disconnects. We also want per-link traffic counts (bytes, replies, broken packets, time of the last reply) for the status line.

Today SerialLink::OnPortError sets an error caption, emits linkLost and connectionChanged(false), and then does nothing more. The only way back is a user-initiated connect. The shared DeviceLink base is getting a one-second retry timer, an opt-in auto-reconnect setting and a TryReopen hook. So the serial side needs three things. It must start retrying at the end of OnPortError. It must stop retrying at the top of Disconnect, so an explicit disconnect always cancels it. And its TryReopen override should call OpenPort again. OpenPort returns an optional error, so an empty result means the port is back, and then I stop the timer. If it fails, the timer just fires again. Whether the error path inside OpenPort re-enters OnPortError and restarts retrying needs a look. StartReconnecting does nothing while the timer is already running, so that is probably harmless. An exchange that was under way stays failed. Polling should pick up again on return.

For the counts, I count bytes per readAll chunk in OnReadyRead, replies in OnPacket and broken packets in OnBrokenPacket, the same way the TCP link does. Tests should pin down four things. Retrying starts after a port error only when auto-reconnect is on. A successful reopen stops it and emits reconnectingChanged(false). Disconnect cancels it. The counters track the fed bytes and the reply/broken callbacks.